When the client starts the server itself and the server fails to start, for example because its database file is damaged, the user only learns that the launched server program exited without starting work. The real reason is printed to the server's stderr, which a detached process shows no one. The client's error should carry the server's own explanation, so the user can see which store or socket is at fault.

Today main in the server catches startup exceptions and listen failures, writes "telvika-server: " plus the message to stderr, and returns 1. The client launches the server with QProcess::startDetached, so that stderr goes nowhere it can read. When it sees the process gone it throws a generic "завершилась, не начав работу" error. The client cannot get the reason without some channel. Capturing output would mean giving up the detached start, so a file is the simplest hand-off. The client creates a temporary directory and passes the path of a file inside it on the command line. The server writes the message there on a failed start, and the client reads and trims it when the process exits early.

In the server, both failure paths (the catch around store and core setup, and server.listen) should go through one helper. It still prints to stderr and returns 1, and it also writes the UTF-8 message when the options name an error file. If the file cannot be opened, the helper skips the write quietly. Options parsing and the usage text need the new argument. The client appends ": reason" only when the file yields something, and otherwise keeps the trailing period. A test should start a server against a garbage database file and check that the client's error mentions both "завершилась" and the database file name.